The toolbar's scroll arrows use the same solid arrow glyph whether or not there is anything left to scroll toward, so the user cannot tell when an end is reached. Each arrow should show as an open chevron in the skin's colours and look disabled once its end is reached.

Today the toolbar's PaintArrow draws its glyph with DrawArrowImage, in the skin's font colour or clBlack. It takes no enabled state, so nothing shows when an end of the scroll is reached. The drawing helpers offer no open chevron glyph, and I want a thin open chevron instead. So I am adding a sibling helper next to DrawSmallArrowImage. It has the same signature and uses the same Kind numbering: 1 left, 2 right, 3 up, 4 down. It draws with the same UsePen, Centre, HLine and VLine calls, so its colour and placement behave like the others. For each of four rows on both sides of the tip it draws a short two-pixel segment that moves back by one pixel per row. The tip row is drawn twice, which does no harm. Any other Kind returns and draws nothing.

PaintArrow then gains an enabled flag. It picks DisabledSkinRect and DisabledFontColor, or PlainShadowColor in the plain look, and it does not light an arrow that is disabled. The enabled state comes from scrollPosition_ compared with zero and with MaxScrollPosition(). StepScroll and UpdateScrolling have to repaint the frame through a new RedrawArrows so the look follows when an end is reached or left. A test should check the pixels of each Kind inside a known rectangle. It should also confirm that an unknown Kind draws nothing and that each arrow is drawn disabled at its end.